The serial worker and the Modbus TCP worker each carry their own copy of the same machinery: queueing exchanges handed over from the transport's thread, waking the worker thread only when it is idle, taking back exchanges that have not started, and aborting the one on the line. The transports likewise each set up the worker thread, open and close through it, and match finished ids. The copies can drift apart, and a fix in one is easily missed in the other. Both links should share one implementation, with their behaviour unchanged.

Today QSerialWorker derives straight from QObject and does all the queue handling itself. enqueue() appends a Request under m_queue_lock and posts kick() only when m_asleep is set. kick() guards against re-entry with m_busy, loops over take_next() and run(), then flushes the held report and calls lose() if the port failed. take_next() stops on m_abort, and it clears m_waiting when the port is gone or lost. take_waiting(), abort() and resume() complete the set, and finished and port_lost are declared here. The TCP transport drives its worker through the same enqueue, take_waiting, abort, finished and port_lost, and it repeats the thread start, the blocking open and close, recall() and on_finished() that the serial side needs too.

I am moving the generic part into a base class, QLinkWorker, with QWorkerTransport as its transport-side counterpart. QSerialWorker keeps only what is specific to a serial or socket line. It overrides run() for one exchange with its retries, is_open() as m_port && !m_lost so that the base can drop waiting requests when the port has gone away, exchanges_done() for what kick() did after its loop (flush_report, and lose() when the port failed), and close(). close() calls forget_waiting() instead of clearing the list under the lock itself, and stopping() asks aborting() in place of reading m_abort. Request, the queue, the lock, m_asleep, m_busy and the abort flag all leave the serial worker. I could have had the TCP worker inherit from QSerialWorker, but that would drag line timing, orphans and the serial port along with it. Virtual hooks on a small base keep each worker focused on its own line.

The edge cases have to survive the move. A queued kick can arrive while run() sits in a waiting function, and it must still return at once. An abort followed by a failed open of another port must resume the port that stays open. Requests handed over after the port was lost must be dropped, not run. A busy worker must keep taking the next request straight from the queue without being woken again. The serial open() and close() used to reset m_abort themselves, and that reset leaves them now. I still need to confirm that the base clears the abort flag around open and close, or the first exchange on a reopened port would stop at once. The serial Request carries silence_us while the TCP enqueue passes none, so the shared enqueue needs a default that means 3.5 characters.

Beyond the serial worker, QSerialTransport needs the same treatment QTcpTransport gets: build on QWorkerTransport, keep a typed pointer to its worker, and open through open_in_worker. The finished and port_lost connections now come from the base signals. Any other code that calls the serial worker's enqueue or take_waiting probably just works through the base, but that still needs a look.

Tests should pin down several things. Exchanges handed over in a burst run in order, and each reports its id once. recall() takes back only the trailing ids that had not started. abort() followed by close() reports nothing for the exchange on the line. After a port loss, the waiting queue is empty and port_lost fires once. After close and reopen, a new exchange runs normally, with no stale abort.